The context menu's Repeat entry should work no matter which language the last command was recorded in. If a command was recorded under its name in another language, Repeat should still find that command, show its label in the current interface language and run it. A command that has no handler yet, such as Edit edge, should still be offered, and choosing it should say the feature is not available yet instead of silently doing nothing.

Today Repeat probably trusts what set_last_command stored: a display name and a closure. Other code is moving toward a command registry that holds ids and handlers. The surface and contouring modules now register their handlers through commands().set_handler, and commands without a handler, such as Delete TIN and Edit edge, are answered with "not available yet" by the registry. So if Repeat keeps its own closure, it goes around the registry. It also breaks when the user switches language, because the stored name no longer matches the current labels. I want Repeat to map the recorded name back to a command row by checking the names in every language. Then it should label the entry in the current language and run whatever handler the registry holds for that command. The stored closure is only a fallback.

The test should pin these points. With a Chinese name for the forest command, the Russian menu reads "Повторить: Лес". Running it fires the symbols.forest handler and not the recorded closure. Edit edge, recorded with a null handler, still gives an enabled entry, and running it logs "Эта функция пока недоступна.". Both runs must happen only after the menu closes, so the test pumps events before it checks.